When a passkey registration reaches a token that another registration is holding, or while the token is generating the new key, the user sees nothing on the login sheet and has no idea why the request stalls. A PIN typed meanwhile may even be sent, spending one of the token's tries on a login that is already verified. The registration should report what it is waiting for: another registration, then key generation, then nothing once the passkey exists. The login sheet should show that wait and ignore PIN entry until it ends.

Today a registration that finds its token held by another registration just blocks inside the passkey service. The request's state carries nothing about that wait, and neither does the key-pair creation step that follows. So the view model can't tell a stalled registration from one that wants a PIN. The state needs a field, registrationWait, that the ceremony sets to otherRegistration while it waits for the hold, to keyGeneration while createKeyPair runs, and back to none once the credential is produced. The extension slice carries it to the login sheet. There the sheet exposes waiting(), a waitText() from the localized strings, and refuses pinSubmittable/submitPin while waiting.

In the ceremony test I want the real sequence. I hold the token through holdForRegistration as another program would, and use HeldPasskeys to park createKeyPair. The wait on another registration has no timeout, so the test advances the virtual clock by 30 seconds and checks that the state still says otherRegistration and the request is not answered. This stops anyone from adding a timeout that quietly fails the registration. After the other hold is released, the state must move to keyGeneration and stay there while atKey is holding. Releasing it must finish with none and an ASPasskeyRegistrationCredential in the context.

The edge I care about is ordering. The wait must be set before blocking and cleared before answering, so checking it after answered() sees none. I set it in the state rather than keep it in the view, because the login sheet only sees published state. Separate view-model and QML tests cover the sheet's text and that keys typed during the wait are dropped.